The project does not compile when built with AddressSanitizer under gcc. The compile-time check over the instruction table fails there, because gcc will not evaluate a handler pointer's comparison with null in a constant expression. Sanitized builds need to compile again, and the plain build should keep the check.

There is a static_assert over kInstructionTable that walks every InstructionRow. It requires each row to have either its own opcode or a handler, never both and never neither, and NOP is the one row whose opcode does nothing. It compares r.handler against nullptr inside a constant-evaluated lambda. With gcc's sanitizer instrumentation, comparing a function's address with null is apparently not treated as a constant expression. The assert then becomes ill-formed and the sanitized build breaks, even though the table itself is fine.

I could rewrite the invariant so it never touches the pointer at compile time, for example by adding a separate flag to each row. That duplicates information and can drift from the handler. Instead I keep the check exactly as it is and guard it with #ifndef __SANITIZE_ADDRESS__, with a comment explaining the guard. The plain build still enforces the invariant, so coverage is not lost overall. Nothing else should need to change. The real test is that an ASan build compiles, and that a normal build still rejects a row that breaks the rule.